The installer log lives in the temporary directory, which other users may share. If someone leaves a FIFO under the log's name, starting the log can hang the launcher, because the write side waits for a reader. Reading the log back also has no size limit, so a huge file is read into memory in full. The same checks on owned files are copied in several places and differ slightly. I want starting, writing and reading the log never to block on such a file, and reading to refuse a log that is too big.

Right now init_log_file opens the log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and then checks fstat through is_own_regular_file. It does not pass O_NONBLOCK. So a write-only open of a FIFO waits for a reader before the ownership check ever runs. read_log_file does pass O_NONBLOCK, but it reads in 64 KiB chunks until end of file with no limit. The pid-file scanner has its own read_own_regular_file with the same checks. The device id loader uses std::ifstream, which follows symbolic links and does not check the owner, even though the device id file can also end up in the shared temporary directory when there is no home folder.

I want one shared helper, utils/own_file.h, and not three hand-written copies. open_own_file(dir_fd, path, flags, mode) always adds no-follow, non-blocking, close-on-exec and no-ctty to the caller's flags. It then checks the descriptor is a regular file owned by geteuid(), and closes it otherwise. read_own_file(dir_fd, path, max_bytes) builds on it and fails when the content is larger than the bound. Taking a directory descriptor lets the pid scanner keep its openat-relative lookups, and the other callers pass AT_FDCWD. A non-blocking write-only open of a FIFO with no reader fails straight away, which is the behaviour I want. For regular files the flag probably does no harm, but I should check whether to clear it after the open.

The bound needs care. A log of exactly kMaxLogReadBytes must be read. Anything larger must be an error, not a cut-off result. The helper should look at st_size, or stop after reading one byte past the bound, so it never pulls a large sparse file into memory. I'm exposing kMaxLogReadBytes in the header and updating the comments there. The pid scanner needs its own kMaxPidFileBytes, and the device id file gets a small limit.

The tests should plant a FIFO at log_file_path(). They should check that init_log_file, write_log_file and read_log_file each return within a timeout, with a fallback that opens the other end so a hang still ends and gets reported. read_log_file must fail, and the FIFO must still be there afterwards. A second test truncates the log to exactly the bound and expects a successful read of that size. It then grows the file sparsely past the bound and expects an error.